When registration fails on the server but the sign-up screen that started it has already closed, nothing is recorded. The app drops the failure analytics event along with the on-screen message. The error message and the activity overlay should still apply only when that screen exists. The failure event, with its status text, should be sent every time, so that failed registrations show up in usage data.

In `registerMember`, the error callback locks `weakSender` first and returns at once if the screen is gone. That early return also skips extracting the "status" from an `erroResponse` and skips `AnalyticsService().send(kFailureScreenName, ...)`. The analytics event has nothing to do with the screen, so a dismissed sender should not suppress it. I could capture the sender strongly so it is always there, but that would keep a closed view controller alive, and we would still show a message on a screen the user has already left. Instead I will work out the optional status first and lock the weak pointer only afterwards. `showMessage` and `hideActivityOverlay` run only when `screen` is non-null, and the analytics send runs unconditionally. A missing status still gives `kFailureMessage` on screen and an empty `errorMessage` in the event. A non-`erroResponse` error gives the same result.

In the success path I am only flattening the nested ifs that present `OnboardingViewController` over the key window's root. It is still presented without animation and only when both the window and the root exist. A test should fail registration after the sender is released and check that the failure event is still recorded. That is probably easiest through the demo server's stored usage events. The test should also check that no crash or UI call happens.